The API transport logic lives inside the broad CorlixApi header. Tests reach into it with names like CorlixApi::_jsonRequest and CorlixApi::_isRetriableNetworkError, even though those helpers are really about transport. The auth message helpers also sit under the account area instead of next to the API code that produces the errors. The integration tests for the HTTP client should follow the transport and auth-messages code to their new homes and keep checking the same behaviour. They should also move off the `_qs` string literal to the current Qt string literal, so the suite builds against the reorganised headers without deprecated spellings.

This test file drives the low-level HTTP client against a scripted server. It checks five things: that failures are named and classified, that unreachable hosts produce the phrases the sign-in screen looks for, that a self-signed certificate counts as a TLS failure not worth a retry, that any status counts as an answer, and that only the System route picks up a proxy from the environment. Its helper sendOnce catches ApiNetworkError and records whether the error is retriable by calling CorlixApi::_isRetriableNetworkError. That means it includes the corlix_api header just for one transport helper. It also includes the auth messages header from the account directory for authUserMessage.

The need is structural. Transport code is being pulled out of the CorlixApi class into its own header, and the static helpers are reached through CorlixApi::Transport. The sibling transport and WSL relay tests already call CorlixApi::Transport::_jsonRequest, _isApiBaseCoolingDown, _ensureWslRelayUri and the rest. This file has to follow. I swap the corlix_api include for api_transport.h and point the retriable check at CorlixApi::Transport::_isRetriableNetworkError. The auth messages header now lives under app/api, so its include path changes. The call to authUserMessage stays as it is, on the assumption that the function keeps its name and signature; that is worth confirming when it builds.

For literals, the sibling tests all switch from `_qs` to `_s` and add `using namespace Qt::StringLiterals` inside the vantrel namespace. I do the same so the whole suite reads one way. `_qs` is the older, deprecated spelling. `_s` from Qt::StringLiterals produces the same QString, so no assertion changes meaning. I put the using-directive in namespace vantrel rather than at file scope so it sits where the others put it. A targeted using-declaration would also work, but the namespace directive is what the rest of the suite does.

I considered keeping corlix_api.h and adding a forwarding alias for the old name. That would leave two spellings for the same helper and hide where the code now lives. Since every caller I know of is a test, updating the call sites directly is cleaner. I still need to search the rest of the project for leftover `CorlixApi::_` transport calls and old auth_messages include paths, because anything missed will fail to compile rather than misbehave.

Edge cases in the expectations must not move. The Cyrillic strings passed to authUserMessage and its expected Russian message become `_s` literals with the same UTF-16 content. The `u", uri = "` suffix check, the `%1` port substitution through `.arg`, and the "connection refused" and "failed host lookup" phrases stay identical. So does the order of includes for the scripted server and await support.

Tests should pin down the same facts as before. Each scripted failure maps to its ApiNetworkError::Kind and retriable flag. The text ends with the request URI. Refused and unresolvable hosts are Socket failures that are retriable. A self-signed certificate gives Kind::Tls with retriable false. A 503 with body "busy" comes back as an answer, not a failure. The Direct route ignores http_proxy while the System route uses it. If all of these pass unchanged after the move, the transport split has kept its behaviour.